The test helpers that split a section's plain bytes into two zstd frames add an unsigned std::size_t straight to a vector iterator. The same goes for the line-table garbling tests, which pass section sizes into 32-bit length patches. Under stricter sign- and narrowing-conversion warnings these lines warn, and with warnings as errors the test build fails. The tests should build cleanly, with the same bytes as before.

In section_stored_as, the zstd_two_frames case computes half as plain.size() / 2 and builds first and second from plain.begin() + half. zstd_damages does the same when it builds two_frames. Iterator arithmetic takes a signed difference type, so adding a std::size_t is an implicit sign conversion. That is probably what a sign-conversion warning flags. In section_stored_as I find the midpoint once, as plain.begin() + std::ssize(plain) / 2, and build both halves from that one iterator. zstd_damages still needs half as a size, so there I keep it and cast it once to std::ptrdiff_t for the middle iterator. That seems better than scattering casts across two begin() + half expressions. For an odd size the midpoint still rounds down, so the split stays where it was.

The garbling tests in the other test file have a matching problem: they pass s.line.size() into patch_u32. They will go through a small length_of helper that narrows to std::uint32_t, with a comment saying no test section comes near 4 GiB. The parameter-name lambdas there get renamed from info to param_info. The existing frame and damage tests should pass unchanged, since the bytes they produce stay the same.